When talvoro connects over HTTPS to a host given as an IP address, and the server's certificate (trusted through the given CA file) does not list that address, the failure is not reported as a name mismatch. On the Windows build the user gets a vague verification error with no reason given. The error should say plainly that the certificate is not valid for that host, as it already does for host names.

Today certificateCause searches the failure detail for the known name-mismatch wordings in kNameMismatchTexts. If one matches, it returns "certificate is not valid for host …". Otherwise it removes the schannel lead and the chain-check preface, and falls back to "no reason given" when nothing is left. When the host is an IP address and the certificate carries none of its addresses, libcurl's own check against the CA file produces an empty detail. So this case lands in the fallback and the user never learns that the problem is the host. A fixed wording can't catch it, because there is no wording. I will treat an empty detail for a host that parses as an IP address as the mismatch. The bracketed IPv6 form needs its brackets stripped before calling parseIpAddress. I then fold this test together with the text search into one flag, so a single message is produced. An empty detail for a host name still reads "no reason given", which is right because nothing ties it to the name.

The test-certificate helper has to be able to issue certificates for IP subjectAltNames, so makeTestCertificates takes openssl-style altNames instead of a single DNS name. A test should connect to 127.0.0.1 with a certificate that names only localhost, and pin the exact "not valid for host" message. It should also check that the same certificate with the matching IP entry verifies.